The delay buttons (normal, slow, tectonic) and the Quit button do nothing today. Closing the window while the result animation is running is also not handled. The buttons should set how long the animation pauses after each step, from no pause up to a very slow one, and a choice made mid-animation should take effect from the next step. Quit and closing the window should end the program at once, even during an animation, without asking or saving anything.

Right now normal_Click, Slow_Click, tectonic_Click and Quit_Click are empty stubs. closeEvent just hands off to QMainWindow::closeEvent, so only an idle window closes cleanly. The delay buttons only need to store a value in delayms, which the animation's step pause reads afresh each time. I'll set 0, 5 and 10 milliseconds as named constants. Quit can simply call close(), so that every way of closing goes through closeEvent.

The hard part is closing during an animation. The animation loops call processEvents inside their pause, so the close arrives nested deep in the stack. If I accept the event and return, the loop resumes and paints on a window that is being torn down. Setting a flag and having every loop check it would spread into the search code. Instead I'll accept the event, flush stdio, and call std::quick_exit with EXIT_SUCCESS. That never returns to the caller, and it skips destructors, so nothing gets destroyed under the abandoned frames.

A test should pin down that each button sets the matching delayms value. Because the process exits, a close during the animation probably needs a subprocess test that checks the exit status is 0.